Error messages about files mix languages. A failure to open or check a file often shows the system's untranslated text, for example "No such file or directory", in the middle of an otherwise Russian message. The same errno also reads differently depending on where it occurs: the package code has its own Russian wording and the write-permission check has a third. Users should get one consistent Russian reason for common system errors wherever they appear.

At present the shared SystemReason in this core file just returns strerror text converted with fromLocal8Bit. The office package code has its own local SystemReason with a Russian switch for the common errno values, such as ENOSPC, EACCES/EPERM, ENOENT and EXDEV. The entry-protection check has a separate AccessReason. That one translates only EACCES, EPERM and EROFS, and it uses different wording for them. The cause is three parallel mappings, and only one of them is reasonably complete. I am moving the package's fuller table into the shared function. I am not growing AccessReason, because the package table already covers far more cases and already has a sensible fallback. Its default case gives "системная ошибка N (strerror)", so rare errors still carry the number and the system's own words.

Other code has to change with it. The package file drops its copy and calls platform::SystemReason instead, which means including the core System header. The protection check drops AccessReason, so its wording for EACCES and EROFS changes to the shared phrases. The header comment needs updating to describe the new behaviour. The unwritable-path test for a missing folder currently expects strerror(ENOENT). It should now pin the exact text "файл или папка не найдены", and it no longer needs <cstring>. Other callers of the shared function probably show the new text too and should get a look. Because EACCES and EPERM now share one phrase, the separate wording for EPERM is lost.